The panels test fixture does not build the panel-control panel, so its controls are missing from the checks that run over every panel's controls. StatusFrame's constructor now also takes the desk, so the fixture has to pass it. The fixture should construct the panel-control panel, lay it out in the test area, give it its fixed texts, and include its controls in those checks.

The fixture builds a Desk, a StatusFrame, TimingSelect, PatternSelect, two FavoriteLists and an AutorunConfig on a QWidget area. In its constructor it places desk and autorun in the area, inset by 8 pixels on each side. panel_controls() collects desk.controls() plus autorun's, timing's and pattern's, so panel_control is not covered. StatusFrame's constructor now takes the desk between ctx and the parent, so I pass desk to it, and desk is declared before status.

I add a panels::PanelControl member built with ctx, desk, status and &area. I declare it last because it needs desk and status to exist first. In the constructor I place it with the same inset rect as desk and autorun, then call set_fixed_texts() so its captions are filled in before any test reads them. In panel_controls() I add control.controls() to the list of parts, so checks that go over every control also reach its widgets. A test should confirm that every widget from the panel-control panel appears in panel_controls(), and that the fixture still builds now that StatusFrame takes the desk. Any other code that constructs StatusFrame needs a look for the same signature change.